Keyboard users have to press Tab twice to get past each colour band on the resistor: the band frame takes the focus, and then its picture does, and both do the same thing. Each band should be one Tab stop. A screen reader should also announce whether a band is the one being edited. The picture is a checkable button, but on Linux the reader hears a plain push button and never says "checked". Space and Enter must still select the band, and the focus cue must still appear only when the user works with the keyboard.

Today `BandFrame` sets `Qt::StrongFocus` in its constructor, and `BandPicture` is a `QAbstractButton`, which takes the focus as well. So Tab visits picLine_N and then picLineColor_N for every band. Both stops react the same way. The frame's `keyPressEvent` and the picture's both call the shared `activatesBand` helper, and on Space or Enter they end in `picture_->click()` or `click()`. `showsFocusCue` accepts focus on either widget. The frame stop adds nothing the picture stop does not already give.

To fix it, I drop the focus policy from the frame. A frame that takes no focus gets no key events, so its `keyPressEvent` override can go, along with the header declaration. That leaves `BandPicture` as the only caller of `activatesBand`, so I fold the helper into `BandPicture::keyPressEvent` and do not keep a one-caller free function. Its behaviour stays the same. Any key sets `WA_KeyboardFocusChange` on the window and repaints it, so the cue appears. Space, Return and Enter with no modifier, or with only the keypad modifier, call `click()`. Every other key goes to `QAbstractButton::keyPressEvent`. I could have kept the frame focusable and passed its focus on to the picture with a focus proxy. But the accessibility tree already treats the picture as the band's one button, so making the picture the only stop is simpler and matches it. `showsFocusCue` then only needs to check `picture_->hasFocus()`. The header comments need updating to say the frame takes no focus and that Space or Enter act on the picture only.

For the role, `QAccessible::Button` with a checkable widget reaches AT-SPI as a push button, and readers do not read its checked state. Qt has no toggle-button role that goes through to AT-SPI. `QAccessible::CheckBox` is the nearest role whose checked state readers announce. A click never unchecks the band, because the window sets the checked state from the band state, so it behaves like a toggle held down. I will say that in the class comment so nobody later "corrects" the role back to Button. The accessible name, description and extent stay as they are.

One edge case is a modified Space or Enter, such as Ctrl+Enter. It must not select the band and should still reach the base class. The focus cue must also appear on any key, even one that does nothing. A band reached by Tab before any key press already has `WA_KeyboardFocusChange` set by Qt's focus chain, I expect, but the explicit set covers keys pressed after a mouse click.

The tests should walk the whole Tab order forward and backward and check that only picLineColor_N stops appear, with no picLine_N. They should check that Space on a band selects it and moves Tab into its colours. They should also check that the cue shows only with the keyboard. The keyboard test file already changes its walk to list the focused control after each key, and that is the place to pin this down. A check that the picture reports the CheckBox role and the checked state would cover the reader side.